The call that formats one cell of the detailed comparison table is hard to use. It hands back the residue number, residue letter, main-chain class letter and dihedral class digits through four separate output parameters. These are mixed in with the input arguments, and each caller has to keep four parallel buffers. The cell's parts should come back together as one value, so callers and tests stay readable and are harder to get wrong. Output must not change.

Right now format_aligned_row takes digits, mainchain, resnum and letter as non-const references. They are spread among the read-only inputs: digit_letters sits between resnum and letter, and class_letters comes after letter. A call can therefore silently swap a char or a string and still compile. write_detailed_table keeps separate vectors for digits, letter and mnc, plus num, and indexes each one by k. The unit test has to declare four locals. I want one small struct holding the four fields, passed in by reference, with the function filling it. I could return the struct and use an out-parameter for r, or return a pair. But the int return of r is what the test checks, so I keep it and pass the cell by reference. I give letter and mainchain ' ' defaults, matching the old test locals.

The behaviour has to stay exactly the same. digits is still sized to max(ntypes, 0) and filled with '-'. A gap (r <= 0) still sets " ----", the library gap letter and '-'. Out-of-range class indices still come out as '-' through pick. In write_detailed_table, num is still passed to fmt_write as a span of strings, so I copy cell.resnum into num there rather than rework the formatting. The test should check the same values as before. Entry 1 returns 2 and gives "  17A", 'W', 'U' (the undefined class 6) and "234123412". Entry 2 is a gap, returning 0 with dashes everywhere, and it reuses the same cell object, so leftover fields from the first call get overwritten. Any other callers of the function probably need the same update.